Test scratch folders are created by hand in many places, each with its own naming scheme and cleanup. Names built from the pid alone, or pid plus a test name, can collide between runs. Cleanup is skipped when a test fails or throws early, which leaves stale folders in the temp directory. Every test that needs a scratch folder should get a unique one that is always removed afterwards.

At present RunProgram builds its folder under temp_directory_path from the pid and std::rand(), makes it with create_directories, and calls remove_all only after reading out and err. If ReadAll or anything earlier throws, the folder stays behind. std::rand is also never seeded and is a weak source of uniqueness. Other test files follow the same pattern with names built from the pid, and some rely on a destructor or a trailing remove_all. So I'm moving all of them to the shared RAII helper, test::ScratchDir, from support/scratch_dir.h. It takes a short label ("tool" here), makes a unique folder, and removes it in its destructor. It offers operator/ and path().

In RunProgram I keep dir as a const ScratchDir and derive out_path and err_path with /. I drop the explicit remove_all. The folder then lasts until the function returns, after both files are read. That ordering matters, because result copies the text out before dir is destroyed. In fixtures, scratch_ has to be declared before dir_ so that dir_ initializes from a live object. Where a Station holds the folder, as in FrameMessagesTest, member order should also tear the station down before the folder goes. That needs checking. A test should pin down that the folder gets a distinct name each time it is made and is gone once its scope ends.